The `ledglyph-cli convert` command has no way to report which version is installed, and neither do the other ledglyph command-line tools. Users and packagers want `--version` to print the program's name and version and exit successfully, the same way in every tool. The help text for `--font-dir` and `--out-dir` is also out of date. It says both default to the program folder, but an installed program may read its fonts from `../share/ledglyph` and write its outputs to a ledglyph folder under Documents. The help text should describe where files actually go.

Right now the convert parser builds a QCommandLineParser with the options textFile, format, cell, noInvert, noMirror, fontDir, outDir and help. When help is set, parseConvertCommandLine fills result.message with the help text, sets helpRequested and returns early. There is no version option, so `--version` is probably rejected as an unknown option. The fontDir and outDir descriptions still say "默认：程序目录". Meanwhile runConvert now resolves defaults through programFolders(): fonts come from the data folder and outputs from a per-user folder when the program folder isn't suitable. The help text therefore misleads.

I'll add a `version` option next to help and handle it right after the help check, so it also returns before the checks on the value options. The simplest route is to reuse the existing helpRequested path instead of adding a new flag to ConvertCommandLine. The caller already prints message and succeeds when helpRequested is set, so it can print the version line the same way. The field's comment should change to say it now covers both --help and --version. The text itself comes from a shared versionLine helper in platform/program_version.h, called with "ledglyph-cli". fontgen, the board simulator and cp936text make the same call with their own names, so every tool formats its version output identically. If both --help and --version are given, help wins because it is checked first. That is acceptable. I'll rewrite the two option descriptions to give the fallback rules: fonts from ../share/ledglyph when the program folder has no libraries, and outputs to ledglyph under Documents when the program folder is not writable or the program is installed.

A parser test should check that `convert --version` leaves request empty, sets helpRequested, and puts versionLine("ledglyph-cli") in message. It should also check that `--help` still returns the help text, and that the help text mentions the new default locations.